On the reports2 screen the results boxes (the payment boxes and the nett, GST and total boxes) are locked to a fixed size in both directions. The intent was only to stop a single-line box from growing taller, since a box paints its colour over its whole area. Because width is locked too, the boxes no longer widen or narrow as the layout gives them room. They should stay one line high while their width follows the layout. The screen also spells out the database file names and connect strings itself; it should use the program's shared ones.

Right now buildLayout ends by walking every TextBox under the panel with findChildren and giving each a Fixed, Fixed size policy. That was meant to stop a stretched single-line box from turning into a tall coloured block, but it also fixes the horizontal policy. So none of these boxes take the width their layout cell offers. It also reaches every box on the panel, whether or not it sits in a layout that stretches it. I want a TextBox::keepOneLineHigh that sets only the vertical policy to Fixed and keeps whatever horizontal policy the box already has. I'll apply it by name to the boxes in the results area: each box of the pay0 and pay1 control arrays, reached through their index and box pairs, plus net, gst and tot. A general helper on TextBox is better than another inline setSizePolicy call, because other screens will probably need the same rule, and the reason for it then lives in one documented place. Other boxes on this panel probably don't need the rule, though that still needs a check when I run the screen.

Separately, listSource receives "qm.mdb", "qm1.mdb", ";pwd=pillowcanters" and "Access" as raw literals. The shared header already names these as BookFile, BusinessFile, PasswordConnect and AccessConnect. I'll include common/databases.h and change listSource to take QLatin1String for the file and the connect string, so those constants pass straight through to hiddenData. The source name stays a const char*.

A test should put one box kept one line high and one plain box in a tall QVBoxLayout, show it, and process events. It should check three things: the kept box's height equals its size hint, the other box grows taller than its hint, and both boxes end up the same width.